Reading a large cloud is slower than it should be. The record block of a regular file comes in with one sequential read, and extraction moves in lock-step rounds: each worker fills its own scratch area, and the kept points are then copied into one contiguous list. That costs a wait between rounds and a second pass over every kept point. Reading and extraction should use all processors throughout, with no copy afterwards. Points must stay in file order, signal checks must come at least as often as before, and no memory may be taken for dropped records.

Today `read_block` checks the size of a regular file and then calls `file.read_exact` into one `LargeBuffer`, so a single thread does all of the page-cache copy and faults in every fresh page of the buffer. Extraction then goes in rounds of `check_interval * workers` records. Before each round the calling thread checks for signals. The workers fill `scratch` slice by slice, and a second parallel pass copies each slice into `kept` at prefix-summed offsets. `KeptPoints` is a storage buffer plus a count, with the first `size_` slots densely packed. The barrier at the end of every round and the copy out of scratch are the cost I want to remove.

For the block, I'll split the read into pieces of at least 8 MiB, never more pieces than `parallel::worker_count()` and at least one. Each worker `pread`s its own byte range at `header_size + at`. It loops on short reads, retries on `EINTR`, throws `IoError::from_errno` on other errors, and throws `unexpected_eof` if it gets zero bytes. The last piece takes the remainder of the integer division. Because `pread` is positional, it does not depend on the file's current position. Non-regular files keep the old growing, piecewise path from the current position, and the comment has to say so.

For extraction, I could keep the rounds and just shrink the barrier cost, but the copy would remain. Instead I'll give every record a slot, as the buffer already does, and cut the records into chunks of `KeptPoints::chunk_records`. Chunk c writes its kept points straight to `slots + c * chunk` and records its count in `chunk_kept[c]`. The slots it leaves behind are never touched, so they cost no memory, and chunks become independent tasks. `KeptPoints` now holds the storage and a per-chunk count vector. It sums those counts into `size_` and exposes `chunk_count`, `chunk(c)`, `first_slot` and `slots()`. A point is then named by its slot, and slots still grow with file order.

Signal checks need care, because nothing marks a round any more. The record-0 check and `check_positions_fit` run once before the pool starts, and only when `count > 0`. Inside the pool I rely on worker index 0 being the calling thread. It checks before each chunk it takes after its first, so it checks once per `chunk_records` records of its own. That is as often as a single thread checking every 10,000 records would. It also moves the bar from an atomic `chunks_done`, clamped to `count - 1`, rounded down to `bar_interval`, and only forward. A failed check sets `stop` and is reported through `read_error` after `for_each` returns. If the check throws, I set `stop` before rethrowing, so other workers skip their remaining chunks. With `Sampling::KeepNone` the chunks only count as done and `chunk_kept` stays zero. A `uint32_t` count per chunk is ample.

The consumers have to follow. The writer switches from `points()` to `slots()`, since its indices become slot numbers. Assignment probably takes the `KeptPoints` and walks it chunk by chunk so that it yields slot indices; that code still needs a careful look. Tests and benchmarks that built a buffer plus a count need a `from_points` helper that lays a span out in full chunks with a short last one. The header comment on `read_points` must describe the new check rhythm.

Tests should confirm the following:
- Kept points come out in file order across chunk boundaries, including a partial last chunk.
- `size()` equals the sum of the per-chunk counts.
- The number of signal checks matches roughly one per 10,000 records on the calling thread.
- A failing check yields the "PLY read error" error and stops extraction early.
- An empty record block makes no check.
- A block larger than one piece reads back byte for byte.
- A truncated file still fails before allocating.